The Placement test checks that a window opened with centre-on-parent and the default position is placed by the platform when there is nothing to centre on. To reach that state it spins up a separate thread with no active window, opens and closes window 8 there, and passes the result back through a global. That indirection is fragile and hard to follow. The case should be covered on the test's own thread, through the fixture's usual Open helper, with the same on-screen expectations for where the window lands.

Today the test reaches the "nothing to centre on" case by running OpenCentredWithNothingToCentreOn on a new thread made with CreateThread. That function relies on a fresh thread having no active window, calls OpenToolkitWindow with OPEN_CENTER_ON_PARENT, OPEN_NO_GADGET_TARGET and OPEN_HIDDEN, stores the rect in the global `placed`, and closes window 8 itself. The main thread pumps until the thread signals, then checks `placed`. This means a global, a second thread calling into the toolkit, and a window that lives outside the fixture's bookkeeping.

The condition the thread stood for can be set up directly. I call SetActiveWindow(nullptr) and assert that GetActiveWindow() now returns null, so the precondition is checked rather than assumed. Then I open window 6 through the fixture's Open with OPEN_CENTER_ON_PARENT | OPEN_HIDDEN, a null parent and POSITION_DEFAULT for both coordinates. A named local `anywhere` makes the intent plain at the call. OPEN_NO_GADGET_TARGET was only there for the off-thread window, so I drop it. I also no longer close the window by hand; I expect the fixture to clean it up like the other windows in this test, but that still needs a check. Window 6 must not collide with numbers already used in Placement; 5 is the highest visible here.

The assertion stays the same: left and top are at least zero and left is less than the screen's right edge. The ASSERT on the active window matters, because if something reactivates a window in between, the test would quietly measure centring on that window instead.